The title bar keeps its own file-theme pointer and style value, and does its own bookkeeping for them: dropping the old theme's free notification, registering the new one, and building the theme source for the current style. Skinned menus and the frames need the same logic, so each copy can drift, for example in what happens when a file theme is replaced or freed. The title bar should share one handling of "style plus optional file theme" with the other skinned components, with no visible change to its FileTheme and UIStyle properties. Its members should also follow the trailing-underscore naming convention.

Today TsuiTitleBar stores m_file_theme and m_ui_style directly. SetFileTheme removes the free notification from the old theme when it differs from the new one, stores the new pointer, and calls FreeNotification on a non-null theme. It then sets m_setting_file_theme, reapplies SetUIStyle(m_ui_style), and clears the flag even if that call throws. SetUIStyle stores the style, returns early when m_custom is set, and otherwise builds a ThemeSource from m_file_theme and the style. None of this is specific to a title bar. Skinned menus keep the same pair of values and need the same notification handling.

I want one small helper that owns the chosen style and file theme. It should handle the notification registration and hand out a ThemeSource. The title bar would hold it as a member, style_, constructed with *this so it can register notifications on the owning component. FileTheme() and UIStyle() become forwards to it. SetFileTheme calls style_.SetFileTheme(theme) and keeps its own setting_file_theme_ guard and rethrow. SetUIStyle calls style_.SetStyle(style), keeps the Custom early return, and takes its ThemeSource from style_.Theme(). I prefer composition over a shared base class. The title bar already has a component base, the menus have theirs, and a member object avoids adding another inheritance branch. The MDI form is moving its own getters into a frame core of its own.

I'll rename the remaining members at the same time: custom_, auto_size_, sections_, buttons_, hover_, pressed_, window_menu_, alive_ and the rest. The source file has to follow. That means the constructor wiring of OnUpdate on sections_ and buttons_, the destructor that clears *alive_, ItemsChanged resetting hover_, and the property lambdas for Sections and Buttons that reach into the members. The MDI form also calls into the title bar, but only through public accessors, so the renames should not touch it.

Edge cases need care. style_ is built during member initialisation, before the constructor body runs, so its constructor must only store the reference and must not call anything virtual on the owner. Setting the same theme twice must not drop the free notification; the old code guarded that with the inequality check, and the helper has to keep it. A null theme must clear the pointer without registering anything. UIStyle() must still return the stored style even when Custom is on, because SetUIStyle stores it before the early return. The title bar's Notification handling for a freed theme probably nulls m_file_theme today. That still needs a look, and it should go through the helper so the pointer is cleared in exactly one place.

Other places need checking. Anything in the source file that read m_file_theme or m_ui_style directly should use the accessors or style_. The popup menu and sections code may touch members by their old names and needs a look. The helper's header must be included wherever the member is declared.

Tests should pin several things. Assigning a file theme and then destroying it leaves FileTheme() null with no dangling use. Reassigning the same theme keeps the notification live. SetFileTheme reapplies the current style, so the sections and button pictures come from the new theme, and the caption colour stays. With Custom set, SetUIStyle changes UIStyle() but leaves the sections alone. Finally, the Sections and Buttons collection properties still stream correctly through the renamed members.